The wire-date round-trip fuzz target can abort on dates that the reader and writer handle correctly. Its half-millisecond-plus-one-microsecond allowance is tighter than a double can resolve for seconds counts far from the reference date. The check should allow for that so that only real round-trip failures abort.

The fuzz target parses arbitrary text. For dates inside its year window, it formats the date with `HTTP::formatISO8601`, reads it back with `parseISO8601`, and aborts if the result differs from the original `secondsSinceReferenceDate` by more than 0.0005 + 1e-6. The half millisecond covers the precision the wire format keeps. The extra microsecond is meant to absorb floating-point error, but it is too small for this range. Near years 1 or 9999, the seconds value is on the order of 1e11. A double at that magnitude is spaced some tens of microseconds apart. So a correct reader and writer can probably land just past the bound, and the fuzzer would report a crash that is not a bug.

I will widen the bound to a flat 0.0006, which leaves about a hundred microseconds of slack. That covers a few units of double spacing and still catches anything off by a whole millisecond or more. Comparing in integer milliseconds, or scaling the slack by the value's own spacing, would be tighter. It would also make the check harder to read, and this check only needs to tell real failures from rounding noise. The year-window guard stays as it is. The header comment should say that the round trip is exact to the millisecond only give or take a few microseconds. To confirm, I would run the fuzzer on dates at both ends of the year range.